The comment on IOError says it is "not final" because CurlError derives from it. That implies the other error kinds are final, but none of them actually are. Any of them can be subclassed, so the set of kinds that reporting and `catch` sites rely on can grow without anyone noticing. The leaf kinds should be sealed against derivation, and IOError should stay open for CurlError. Names, `kindName()` results and the `[Kind]` suffixes in messages must not change. The backslash alignment in the macros should also match the project's current line-width formatting.

Right now TOLVEX_ERROR_KIND takes only a name and a base. It expands to a class that inherits the base's constructors and overrides `kindName()` to return the stringised name. No kind is final, including the leaves such as ValueError, KeyError, AssertionDefect and the other leaves after IOError. The only real hierarchy is CurlError under IOError, and the comment already treats IOError as the single exception to finality. I want the code to enforce what the comment says.

I could write out `final` by hand in separate class definitions, but that would duplicate the `kindName()` boilerplate the macro exists to avoid. Hard-coding `final` into the macro is out too, because IOError has to stay derivable. So I'll give the macro a trailing variadic parameter placed between the class name and the colon. That turns `TOLVEX_ERROR_KIND(CurlError, IOError, final)` into `class CurlError final : public IOError`. IOError passes nothing extra. One edge case is the empty `__VA_ARGS__` for IOError: calling a variadic macro with no variadic arguments is valid in C++20 but may produce warnings under older modes or pedantic flags, so I need to check the build flags. CurlError becomes final as well, since nothing derives from it. Some code probably derives from one of these kinds, perhaps test helpers or mocks. That code would stop compiling, so I need to look for it. The exception types, messages and `kindName()` strings stay the same, so the `[IOError]`, `[KeyError]` and `[ValueError]` expectations in the CLI tests should still hold.

While I'm in this file I'll realign the continuation backslashes in both macros, including TOLVEX_CHECK, to sit just after each macro's longest line. Other files are probably being rewrapped to the same limit at the same time. A test should check `std::is_final_v` for every leaf kind and `!std::is_final_v<IOError>`. It should also confirm that a thrown CurlError is still caught as IOError and still reports `CurlError` from `kindName()`.